The TTS demo's speak-length limit constant and its warning text have generic names, kMaxSpeakChars and kSpeakLimitText. They read as if they apply project-wide and may clash with other speak limits. Give them names that tie them clearly to the demo TTS page, with no change in behaviour.

This header defines kMaxSpeakChars as 999, plus kSpeakLimitText, the "exceeded the recommended limit of 1000 chars" warning. DemoTtsLogic::Speak checks whether text_.size() is greater than the limit. If it is, it notifies with that text and returns before building any request. Another constant in this header that belongs to the demo, kDemoTtsCaption, already carries the Demo prefix. These two don't, so they look like general speak limits and risk colliding with a similar name from another mode. I'm renaming them to kDemoMaxSpeakChars and kDemoSpeakLimitText and keeping their values as they are. Leaving a compatibility alias would keep the ambiguous name alive, so I won't add one.

The rename touches DemoTtsLogic::Speak, the DemoTts unit test and the DemoModes end-to-end test. All of them need the new names, and I should search for any other users. The tests already pin the behaviour: 999 characters are sent, 1000 trigger exactly the warning text and nothing reaches the board. That boundary must stay the same.